In a shared (multi-rank) profile run, each rank builds a whole tree of its own. The population fit in the report and the table on the console show only one rank's tree but never say so, which makes the figures easy to misread. The report and the table should say whose tree they describe.

When a job has a population and a population tally, runScript builds the fit with populationFitJson from this process's tally and hands it to report.keepPopulation. The tally only covers the local tree. In a shared run every rank makes its own full tree, so the achieved counts describe one rank's tree, not the whole run. Nothing in the JSON says which rank that is. I will make fit mutable and set "achieved_rank" to 0 when sharing is non-null and writesLog is true. Per the comment I'm adding, only the rank that writes the log writes the report, and I take that rank to be 0 here. This probably needs a check. Non-shared runs keep the fit as it is now.

formatPopulationTable also needs to change. When "achieved_rank" is an integer, the heading should read "target against achieved (rank N's tree; every rank makes its own):". An MPI test should pin three things down. First, population.achieved_rank is 0. Second, the achieved file count equals rank 0's files. Third, that heading appears on stderr.